Menus and dialogs should be drivable from the keyboard. Tab moves the focus forward, but Shift+Tab should move it back the way it does in a browser. For that, the menu dispatch has to know whether a Shift key is held when Tab arrives.

Controls tracks only the eight movement keys, as bits in keys_. keyDown sets a bit from keyBit, and keyUp clears it. blur zeroes keys_ and releases the stick. None of this records Shift. The new Screens::keyDown takes a shift flag and turns Tab into Previous when Shift is held, so the controller needs a place to read that flag from. Controls already sees every press the screens leave unused and every release, and blur already resets held state when focus is lost, so a plain shift_ bool next to keys_ fits. I won't widen MOVE_KEYS, because held() promises that only movement keys are ever held. Shift is not a movement key.

I'll set shift_ on a "Shift" keydown and clear it on keyup. blur must clear it too, or a Shift released while the window is unfocused would stick and reverse every later Tab. A test should press Shift, then Tab, then release Shift and expect the focus to step back. A plain Tab after that should step forward again.